The admin command line can manage users, keys, pools, events and backups, but it cannot manage the tokens that open the administrators' page. An operator needs to add an administrator by name and see its token printed once, list the administrators' tokens, and revoke one by name so that it is refused from then on.

Today addAdminCommands wires up users, keys, pools, events and backup through small helpers like addKeys, each creating a subcommand that requires exactly one child and registering children through leaf with a handler from the shared AdminOptions. Nothing in it reaches the administrators' tokens, so the only route is editing storage by hand. I'll declare adminsAdd, adminsList and adminsRevoke in the header next to the keys handlers and write their bodies elsewhere. I'll add an addAdmins helper that mirrors addKeys: an "admins" group with "add", "list" and "revoke". "add" and "revoke" take a required positional NAME bound to o->name, which I'm reusing instead of adding a new option field.

I register it last in addAdminCommands so the existing groups keep their order. The handlers still need a look: "add" must print the token only at creation and "revoke" should report a name it doesn't know. Tests should pin that "admins" with no subcommand is rejected, that a missing NAME fails, and that each leaf dispatches to its handler.